The one-line description of a watch recording (the recorder, its ports with their access, the start time and the sampling) can only be built inside the file that writes the text, CSV and VCD records, because it sits in an anonymous namespace. The coming decoding output for watch --decode needs to head its output with the same line, so that decoded output says what was recorded in the same words as the plain records. Today that would mean copying the code. The description should be available to the rest of the program and should produce the same text it does now.

Right now `describe(const WatchHeader&)` sits in the anonymous namespace at the top of the writers' file. It builds the recorder name, each port with its access, ", started " plus `IsoTime(header.started)`, and ", sampling at …" when `header.scheduling` is not empty. `TextWriter`, the CSV writer and the VCD writer all put it into their header comments. The new decoding writer lives in its own file and needs the same line. So I'll give it external linkage rather than duplicate the formatting, which would let the two outputs drift apart.

I'm renaming it to `DescribeRecording` so a free function in the shared header has a descriptive name that fits next to `MakeChangeWriter` and `IsoTime`. I'm moving it above the anonymous namespace and reopening the namespace right after it, together with `using RegisterModel::Line`. The `using` is only needed by the writer classes, so it stays private to this file. The declaration goes into the writers' header beside `IsoTime`, with a comment giving an example of the line it produces. The function body stays the same, so the text, CSV and VCD headers keep their output byte for byte. The three call sites just switch to the new name.

The only edge case is the one already handled: when scheduling is empty, the sampling part is left off. Existing tests that check the header comments of the three formats should keep passing as they are. A decoding test could check that the decoded output starts with the same description the plain formats use, for example that it names the port and the start time. That would pin down that both paths share one wording.